User-facing messages are hard-coded in Japanese, including error texts carried by the run-time failure, backend names, notices and prompt buttons. So the program cannot be translated. These texts should go through Qt's translation system, so the interface can appear in the user's language.

Today the Failure class in this header holds a ErrorCode and a QString text, which the uniform handler shows to the user. Its comment says the text is in the interface's language. Elsewhere in the code, texts are built from QStringLiteral Japanese strings, so nothing can be translated. I want Failure and the other classes that build user-visible text to own a translation context. That way lupdate collects their strings under a stable name, and tr() works inside them. These classes are not QObjects, so Q_DECLARE_TR_FUNCTIONS from QCoreApplication fits better than turning them into QObjects. I use it here as I do in the wallpaper backends and the prompter. Free functions use QCoreApplication::translate with an explicit context instead.

There is one subtle point. Failure stores its text when it is constructed, and what() returns a cached UTF-8 copy. So if the language changes later, the stored text does not change with it. I state that in the comment rather than storing source strings and translating them lazily. A test should check that a failure built from a translated string carries that text, and that what() matches it.